kv-pd's `--record` line has its own layout, and it does not match what kv-boottool writes. A production line that records both tools into one file therefore cannot be summarised from that file. The time is also written with a bare `+0000` offset.

I want every kv-pd record to begin with the same common head the other tools use, followed by the downloader's own fields. Each record should carry a machine-readable result that says why a run failed, for example which channels failed, so a single report can count passes and failures across tools.

Today the kv-pd side builds its record from a caller-supplied time string. That string comes from a local `LocalTimeIso` helper using strftime's `%z`, which yields `+0000` with no colon. The record's keys are time, port, mode, firmware (path, sha256, size), check_value, options, channels, ok, message and duration_s, in that order. The test pins the whole dump against one literal. Nothing in the record says which tool wrote it or which schema it follows. The only failure information is `ok` plus a free-text message, so a reader of a mixed file cannot tell a kv-pd line from a boot line or group failures by cause.

The fix is to have `RecordJson` start from the shared head: schema, tool, time, host, port, ok, result, message, duration_s. It then appends mode, firmware, check_value, options and channels. I am changing the time parameter from a string to a `time_t` and letting the shared `RecordTime` format it, so every tool renders time the same way. Keeping a per-tool string formatter would keep the drift I am trying to remove. The local helper in the program goes away, and so does the program's own file writing. Opening now happens before anything is sent: a record file that cannot be opened means exit 2. A record that cannot be written at the end counts as a failed run.

The test can no longer compare one full dump. The host differs per machine, and the time string depends on TZ. Instead I check the key order by walking `members()`, which is what actually guarantees the common head comes first. I check schema 1, tool "pd", result "ok", a null message and duration 1.5. I compare time against `RecordTime(1765699200)` rather than a literal, so the test holds in any zone. The downloader's own fields are still pinned by concatenating their dumps. The firmware object's key order becomes path, size, sha256.

The failure path needs its own check. It uses an online run with a status query whose reply marks channel 02 as failed. The result must be "channels", the message "failed channels: 02", and ok false. That run passes no digest, so firmware.sha256 must be null rather than missing. This pins the case where the firmware could not be hashed.

The SHA-256 known-digest test is leaving this file, and the sha256 include with it. The digest belongs to the shared record code now, and its empty, "abc" and block-crossing vectors fit with the record-file tests. Keeping them here would test shared code from one tool's suite.

The rest of the file's tests should still compile unchanged. The engine code that fills `result` from the report, and the JSON printing path, still need a look to confirm they agree with this record. The end-to-end line test is what proves a report tool reads these lines back with the right totals.